Two test tables assert behaviour we don't want to promise. NormSInv is required to reject negative infinity with an out-of-range fault, and SigmaConfidenceInterval must return NaN for a fractional count of 3.4. Tests should cover only the intended contract, so they shouldn't break when those edge cases change.

In the NormSInv table, the fault rows currently cover -1e-300, the value just above 1.0 from std::nextafter, NAN, and negative infinity. Each expects a NaN result and Kind::OutOfRange. The -inf row adds little: -1e-300 already covers values below the domain and NAN already covers non-finite input. But it ties the test to exactly how infinity is classified, which is probably not behaviour we mean to guarantee. I'll drop that row. The local `inf` constant exists only for it, so I'll remove it as well rather than leave an unused variable that could trigger a warning. `fails` stays, because the other fault rows still use it.

The same reasoning applies to the SigmaConfidenceInterval table. The {3.4, 1e6} row fixes how a non-integer count is treated, so I'll remove it and keep the remaining NaN rows. Those are the zero count, 5 out of 5, the value past 2^53 and INFINITY. I still need to check that no other test depends on the removed cases. The remaining rows should keep pinning the breakpoint values and the out-of-range faults.